After every redraw, the status line counts the soundings on the map and the selected ones by making its own full pass over all soundings. That pass repeats work the drawing has just done, and it slows pans and zooms on large surveys. The status line should give the same counts without that extra pass after a redraw.

ShowCounts in the main form walks every sounding after each redraw. For each one it adds up Selected, converts the position to a pixel through the view and tests it against the image width and height. RedrawPointsOnBitmap already converts every sounding to its pixel in its own loop, so the status pass repeats that work. I'll have the sounding drawing keep two counts on its way: soundings whose pixel lies on the raster, counted whether or not they are drawn (hidden non-selected or outside the difference surface), and selected ones. The header gets a small struct holding those counts and a Known flag, with a const accessor.

RedrawModelOnBitmap passes no soundings, so it resets the counts to unknown. ShowCounts then takes a justDrawn argument. RedrawPicture passes true, and the form uses the kept counts only when they are known. Every other caller keeps the full pass, because the selection may have changed since the last drawing. The raster's bounds are probably the same as the image's, which still needs a check.

Tests should compare against a brute-force count across whole, zoomed and shifted views, both model modes and both selection modes, and confirm the status line after a pan.